On the absences tab, changing the date range quickly can leave the wrong list on screen. If the user picks a range and then clears it before the first range's read returns, the older read can answer last and overwrite the newer result. The user then sees the earlier range's absences, not every absence. The range asked for last should always decide what the provider holds and what the screen lists, whatever order the network answers in. A test should pin this down.

The absences screen loads a range into the SubstitutionsProvider when setRange is called, and clearing the range loads every absence. The existing rangeLoads test covers a single range, a reversed range and clearing. Each read there finishes before the next one starts, so the order of answers never matters. The failure I care about is two reads in flight together. Probably the provider or the screen just applies whichever result arrives, so a slow earlier read that lands after a newer one replaces the newer list.

To reproduce this reliably I need to control when answers arrive, not rely on timing. FailingProxy already supports holdRequests, heldCount and release, and SessionClient builds a client behind it. So I build a second AbsencesScreen with its own provider on the proxied session, copying the tab's AppServices and swapping in the client and the provider. I first wait for the initial list, which is today's absence only. Then I hold only GET requests to teacher_absences whose query carries absence_date=gte for yesterday's date, so the unbounded read passes through. After that I set yesterday-to-today and wait until one request is held. Next I clear the range and wait for four cards. Finally I release the held read, give it a short while to arrive, and check that both the provider and the card list still show four.

The fix itself probably belongs where the screen or provider applies a finished read. It should be tagged with a generation counter, or the stale task should be cancelled, so an answer older than the latest request is dropped. Filtering by date on arrival is not enough, because clearing means "all". The filter must match only the older range's query, or the newer read would be held too and the wait for four cards would time out.